Several test files carry lines longer than the project's column limit, so an automatic format check flags them and the layout is uneven. Bring the tests into line with the formatter's style so the check passes, without changing any test's meaning or expectations.

In the resize clash test, the expectation on host.texts("message") builds a vector of one string that joins "Could not convert ", at("x.gif"), " because ", at("x.jpg") and " already exists. Will continue with next file." Its continuation lines are aligned under the open parenthesis of EXPECT_EQ, which pushes them past the column limit. The sibling test files show the same pattern: long EXPECT_EQ calls, single-line loops, long one-line accessors and a chained ternary in MakePicture. It is purely layout. The fix is to reflow each one the way the formatter would. For this call, that means breaking right after EXPECT_EQ( and indenting the arguments by four.

I am not shortening the message text or pulling it into a helper. The string has to match the program's output exactly, and moving it around would risk changing what is compared. Every literal, concatenation and operand stays byte for byte the same. No behaviour changes, so no new test is needed. The existing tests just have to pass exactly as before, and the format check has to come back clean.